The runtimes' baseline comparison methods take the baseline last, after the metric list and threshold, under the long name compare_to_baseline. We want them renamed to compare, with the baseline as the first argument, so the call reads "this compared with that". The order should be the same across the binary classification, logistic regression and linear regression runtimes.

Today BinaryClassificationRuntime and LogisticRegressionRuntime each define compare_to_baseline(metrics, threshold, baseline). LinearRegressionRuntime uses the same shape. Each builds a MetricMap of failed metrics from a grow factor of 1 + threshold, and the logistic and linear regression versions also use a shrink factor of 1 - threshold. Putting the baseline last hides the main operand behind two tuning arguments, and the method name repeats what the parameter already says. I am renaming the methods to compare and moving the baseline to the front. The bodies stay as they are.

The declarations in the headers have to change to match. So does every caller, probably the Python binding layer, which needs its argument order swapped along with the name. Because the types differ, a caller left on the old order should fail to compile, not misbehave quietly. Still, the renamed calls need checking by hand. Tests should confirm that compare gives the same failed-metric map as the old calls for a fixed baseline, metric list and threshold.